Repainting a very large network, on the order of a hundred thousand rules, is too slow. Most of the time goes into two places. One is building the table that records, for each pixel, which edge was drawn there. The other is copying the rule and fact shapes onto every vertex. The picture must stay pixel for pixel the same: the same edge pixels, including the dotted ones, the same owner of each pixel for hit testing, and the same shapes, both normal and faded. It should simply be composed much faster, so that large networks stay usable.

Today composeKept marks edge ownership by calling walkLine for every edge, with a lambda that computes owner[y * width + x] for each pixel. walkLine is generic. It checks each pixel against the size and hands coordinates to a callback, so every pixel of every edge pays for a multiply, a bounds test and an indirect call. Shapes go through Canvas::stamp(QImage), which tests the alpha of every pixel in the 12×8 or 12×12 stamp and ORs in full opacity. It does this once per vertex, and the faded variants are kept as separate QImages made by fadedImage. With a hundred thousand rules these inner loops are the repaint.

For the lines I want a dedicated marking routine rather than a faster callback. It should do the same walk in fixed point, 32.32 with a half-pixel bias, stepping along the major axis. It moves the row offset of steep lines incrementally instead of multiplying per pixel. It clips the major range to the surface once, up front. The minor coordinate moves monotonically, so checking both clipped endpoints tells me whether the whole run lies inside. When it does, I take a tight unrolled loop with no tests. Otherwise I fall back to a per-pixel minor test. Steep and shallow lines need separate loops because the index arithmetic differs. I keep walkLine itself, since other callers probably still use it.

The trap is exactness. The rounding has to match walkLine's minor coordinate exactly. For dotted lines, the clipped start has to be rounded up to the next multiple of 3, so the dots stay on the same pixels as an unclipped walk. I still need to confirm against walkLine that its dots fall on step indices divisible by 3 and that it rounds the same way. A zero-length line must give slope 0 and mark one pixel. Lines running in the negative direction need the mirrored clipping bounds. If clipping leaves first greater than last, nothing is marked.

For stamps I'll precompute each shape once as an opaque ARGB32 copy plus, for every row, the runs of non-transparent pixels. Stamping then clips the rectangle and memcpys the overlap of each run. That is faithful to the old per-pixel rule: alpha zero is skipped and anything else becomes opaque. An image without an alpha channel is one run per row. The old QImage stamp stays for labels and anything else that uses it. The painter's constructor then builds the shapes for the unfaded images, and also for the faded ones when withFaded is set. The rule_ and entity_ QImage arrays shrink to the normal set only, since the faded images are needed just to build shapes. drawVertex switches to the shape arrays. The width variable in composeKept goes away because the routine computes its own.

I considered drawing the edges with QPainter, but that gives no ownership table and no guarantee of matching pixels. I also considered caching premultiplied stamps while keeping the per-pixel test, but that leaves the test in the hot loop. Runs plus memcpy remove it.

Tests should compare the new marking against walkLine for many lines. They should cover steep and shallow, all four directions, dotted and solid, zero length, lines fully inside, lines partly or wholly off the surface, and the minor axis crossing the edge. The owner tables must be identical. Shape stamping should match stamp(QImage) at every offset, including positions clipped on each side and stamps without alpha.